The Resolve sync and render-watch entry points take a growing list of positional arguments: handles plus two adjacent booleans for the sync, and a project plus a hook for the watch. Callers such as the dailies page and the command line must repeat these in the right order, and the two flags are easy to swap without anyone noticing. Both entry points should take a single named bundle of inputs, matching how the Daylight sync and the Silverstack watch are now called.

Right now processes::resolve::sync takes a SilverstackPtr, a ResolvePtr and two trailing bools with defaults. The dailies page forwards the two handles through _runner->add as extra arguments to a lambda that spells out false, false. The CLI passes metadata_only and clip_files_only by position, and two bools next to each other are exactly where a swap goes unnoticed. watch has the same problem on a smaller scale with project and hook. The Daylight sync and the Silverstack watch are moving to parameter structs, so I'll give resolve a SyncParams carrying silverstack, project and the two flags, and a WatchParams carrying project and hook. That also lets the dailies page capture one value in its lambda instead of threading handles through the runner.

I keep the defaults inside the structs: a null silverstack still means asking on the console, a null project still means opening the first project of the root folder, and the flags default to false. The header comment on each struct says this now, not the function comment. In the sync implementation I copy the handles into locals at the top, because sync reassigns project and silverstack when they are null. A test should check that a SyncParams built with only the two handles behaves like the old call with false, false. It should also check that a brace-initialised WatchParams from the CLI still reaches the hook.